Event programs get the caller's number, but not what the phonebook knows about that caller: name, company and address. Hooks that want to greet or log callers by name have to look them up again. These details should reach each program's environment, and the test helper that records what a program receives must report them.

This helper stands in for an event program in the tests. It keeps a fixed table of seven VORNIX_* variable names (event, slot, serial, caller, digits, file, time) and works out a path from its own argv[0]. The event-program test compares what the helper writes against an expected text. Once the event carries caller_name, caller_company and an address, those values never reach that text, because the helper only reports the names in its table. So I am adding VORNIX_CALLER_NAME, VORNIX_CALLER_COMPANY and VORNIX_CALLER_ADDRESS to the same table rather than having the helper dump the whole environment. A fixed list keeps the output stable and free of unrelated variables.

The expected text is in alphabetical order, so the helper, or whatever compares its output, probably sorts the names, and their order in the table should not matter. Still, I should confirm that. The test expects "VORNIX_CALLER_ADDRESS=" with an empty value for every event, and an empty name and company on hung-up and recorded. So an unset or empty value must still produce a line, and I need to check how the helper handles a variable that is missing. The ring case pins down that a name full of shell and percent characters arrives filtered, that non-ASCII text such as the company passes through intact, and that nothing is run through a shell.